Thumbnails in the image queue break for files whose names are not valid UTF-8. The path goes through text on its way to the thumbnail provider, so a stray byte comes back as a different one and points at no file. Every file should get its thumbnail, whatever bytes its name holds.

Right now ImageQueueModel::data answers PathRole with QString::fromStdString(item.url.string()), and roleNames exposes it as "path". A name that is not UTF-8 gets mangled at that step. The provider then percent-decodes into a QString and re-encodes with QFile::encodeName, which converts through text a second time. Escaping the QString on the QML side would not help, because the bytes are already lost by then. So I am replacing the role with EncodedPathRole ("encodedPath"). It percent-encodes the raw path bytes from item.url.c_str() and returns them as Latin-1, so nothing passes through UTF-8. The provider will decode the id straight into a QByteArray with QByteArray::fromPercentEncoding.

QML that binds "path" to build image://thumbnail/ URLs probably needs to switch to encodedPath, so I need to check it. Other readers of PathRole need a look as well. The test should build the URL from the model row, parse it the way Qt Quick does, and feed the result to the provider. The file name should include a 0xff byte, to prove the bytes round-trip, and should be over 40 characters, so it also covers the long-name case.